Several source files no longer match the project's formatting rules. Short functions sit spread over several lines, some long calls wrap in different ways, and brace placement varies. Bring these files, including this crash-stack test, into line with the configured formatter so that formatting checks pass and future diffs stay limited to real changes.

In this test file, the `look()` helper is a one-line body that now spreads over four lines. The `ScriptHarness` construction with its registering lambda sits on one line that seems to run past the column limit the other files wrap at. The formatter's rules, as they appear elsewhere, allow short function bodies on one line and wrap calls that overflow. So I collapse `look()` onto a single line and break the harness construction after the opening parenthesis. The same pass touches the other files: loop spacing becomes `for(`, struct braces move, and `MW_CHECK` arguments are rewrapped.

Nothing changes in behaviour. `look()` still stores `stack_text(g_context)` into `g_seen`, and the lambda still registers `void look()` with `asCALL_CDECL`. No new test is needed. The existing crash-stack test should still pass unchanged, and a format check over the tree should report no differences.